The worker-thread interrupt (the stop/drop flag plus wake-up pipe that every socket wait polls) and the name-encoding pieces are tied to the FTP code by name and location, though nothing in them is FTP-specific. They should become shared remote-access facilities so that other remote protocols can reuse them, with no change in behaviour.

Today FtpSocket's header forward-declares FtpInterrupt, takes one by reference in its constructor, and keeps it as m_interrupt. Every wait polls the socket together with that interrupt, so a drop, or a stop during a transfer, ends the wait at once. The interrupt class itself only sets a flag and writes a byte to a pipe. That is generic worker-thread machinery. The same goes for the name codec and name evidence. I am moving them under a remote area as RemoteInterrupt, RemoteNameCodec and RemoteNameEvidence, so that another protocol's session can share them instead of copying them.

In this header the work is a plain rename of the forward declaration, the constructor parameter, the member and the comment. Polling and time-out behaviour stay the same. The same rename has to be made in FtpSocket.cpp's include and constructor, and in FtpSession, its Bridge, FtpEngine, FtpContext and FtpControlConnection. FtpContext also has to use RemoteNameCodec::Choice. I still need to grep for any leftover reference to FtpInterrupt, FtpNameCodec or FtpNameEvidence, and check that the build lists the moved files. The existing tests should pass unchanged. At minimum, one test should check that a stop or drop still wakes a blocked wait.